Dragging a node past the edge of the canvas scrolls the view, but when the drag ends the node should sit exactly where the mouse went over the diagram, scrolling included. It should also leave one move and one undo step. Today a fractional auto-scroll step can put the drop off by a fraction.

In `CanvasView::autoScroll` the step for each axis is half the distance the mouse is outside the viewport, clamped to between 4 and 40 pixels. That value is not rounded. With the mouse 30 pixels past the right edge, the distance from `room.right()` is 31, so the step is 15.5 pixels. Scroll bars count in whole pixels, so `m_scroll` probably drifts away from what the scroll bars hold. The dropped node then lands a fraction of a pixel off from "mouse travel plus scroll". I will round the clamped step with `std::round` so each tick moves a whole number of pixels before it is turned into twips. The sign handling for the left and top edges stays as it is. Flooring the scroll value afterwards in `setScroll` would also work, but it would affect every caller. Rounding the step keeps the fix local to auto-scroll.

The test places a far box so there is room to scroll. It presses on a node and nudges the mouse to start the drag. It then moves 30 pixels past the right edge and waits until ScrollX passes 3000. After the release it checks that the node's left edge equals its start plus the pixel travel times 15, plus ScrollX. It also checks that exactly one move signal fired and the undo stack holds one entry.